The Ricci benchmarks BM_RicciValue and BM_RicciGradient each repeat the same timing routine by hand. It runs the pass WARM_PASSES times so every cache cell is filled, then times the pass inside the state loop, then reports items processed as iterations times the number of queries. Because the two copies can drift apart, one benchmark could end up warming or counting differently from the other, and the results would stop being comparable. The routine should exist once and be shared by both, and what each benchmark measures and reports should not change.

Both Ricci benchmarks build a lambda that sums a field over the query points. They run it WARM_PASSES times under benchmark::DoNotOptimize, run it again inside the timed loop, and then call SetItemsProcessed with iterations times queries.size(). Only the gradient version has the comment about asking every cell until it is filled. The duplication is the whole problem. The numbers only compare if both benchmarks warm and count the same way.

I'll add a small function template next to Ricci(), templated on the pass type so the lambda is inlined and no std::function overhead lands in the timed loop. It takes the state, the query count and the pass. The warm-up comment moves into the template. SetItemsProcessed now runs inside the helper, before the caller restores the sample mode with SetValueSampleMode or SetGradientSampleMode. That order doesn't matter, because the count depends only on iterations and the query count, and no timed iteration runs after the restore. Each caller still sets its own label, and that text stays as it is now. I'll pass the query count as a size_t and cast it to int64_t in one place, as the current code does.

The same kind of cleanup is happening in the polygonizer benchmarks, where SetUp gathers the field, mesh, cell and thread setup. This change is the Ricci side of it. There is nothing to unit test here. The check is that both benchmarks still report the same items-per-second figures and labels as before, for every range combination, so the direct, trilinear and smooth cases stay comparable.